After writing an audio file, the writer checks that it reads back whole by opening it again by its path. That check can fail, or examine a different file, when no descriptor is free or the path no longer leads to what was written. The check should always examine the file just written.

Today AudioWriter::Finish closes the SNDFILE, then calls sf_open with the path the caller passes in and compares the frame count with mWritten. Going back through the path has two weaknesses. It needs a fresh descriptor, which may not be available under a descriptor limit. And the path is only a name: a link or rename can make it lead elsewhere, so the check may examine the wrong file. The writer already holds mSink.mFd, the descriptor it wrote through, so I read back through that instead. I rewind it with lseek to 0 and open it with sf_open_virtual using gSinkIo and mSink. If the rewind fails, I treat it the same as a failed open, so Finish reports that the file does not read back whole.

Finish then no longer needs the path, and every caller has to stop passing it. I still need to check that gSinkIo supplies read callbacks that work on mFd after sf_close, and that mSink.mError does not carry over confusingly. A test should show the check passing when no spare descriptor is available.